Several classes each start their own worker thread with _beginthreadex and then hand-roll the same handle ownership, wait and close, and catch-all barrier with a guaranteed finish step. Among them are the charge worker, the framework thread and the HTTP wrapper. The charge class should move to one shared owner of that lifecycle, so its thread handling stops being duplicated and its "finish always runs" guarantee lives in one place.

Today CCharge keeps a CHandle _thread and a _thread_id, and starts ThreadProc suspended through _beginthreadex. It records _reported_thread before calling ResumeThread. RunProc wraps RunWork in try/catch for std::exception and for anything else, then always does the volume-lock check and posts kMsgNotifyFinish. ReapThread and Abort wait on the raw handle, and ReapThread terminates the thread on timeout. Abort resets the handle only when the wait does not time out. The framework CThread and the HTTP wrapper repeat the same pattern, so I am moving all of them onto CWorker and its WorkerJob body/escaped/finish split instead of keeping one static trampoline per class.

In the header I replace _thread and _thread_id with a CWorker member. GetThreadHandle returns _worker.Handle(). ThreadProc and RunProc give way to Escaped (log the exception or an unknown one, notify kResultThrown) and Finish. The worker still starts suspended, so _reported_thread is fixed before it runs and the worker never reads _worker. A test should confirm that a throwing RunWork still posts the finish message with the reported handle. It should also confirm that Start refuses to run while a worker is still held, and that a timed-out Abort leaves the worker held for ReapThread.